The docstrings of the settings records (ModelSettings and Settings) and of the records' `__eq__` method are written as chains of adjacent C++ string literals. Each line has to carry `\n` and escaped quotes such as `\"vendor\"`. That makes them hard to read and hard to edit. Wrapped lines also drift out of line with each other when someone changes a sentence. I want these docstrings written so the source looks like the text Python's help() prints. They should read and edit as plain prose. The text users see must not change at all.

Right now `make_model_settings_class` and `make_loaded_settings_class` pass `plain_record` docstrings built from many concatenated literals. `add_equality` does the same for the `__eq__` method it registers. The text is fine, but the source is noisy. Every line but the last ends in `\n`, blank lines show up as `\n\n` at the end of the previous line, and quoted values like `"PostgreSQL"` or `{"input": USD, "output": USD}` need backslashes. The indentation that Google-style "Attributes:" and "Args:" sections depend on is hidden inside the literals. When reading, it is easy to lose a line break or misalign a continuation line.

The fix I'm going with is C++ raw string literals with the default delimiter, `R"(` ... `)"`. Inside one, newlines are literal and quotes need no escaping, so the source shows exactly the docstring Python will show. The other files in this batch (the agent module doc, the `create_agent` docs, the CLI description and environment text) are moving to the same form. Doing this file the same way keeps things consistent. I could have kept the concatenation and just realigned it, but that leaves the escaping. Loading the text from separate files would add build plumbing for no gain.

The main edge case is the delimiter. A raw string with the plain `R"(` form ends at the first `)"`. I need to check that no docstring contains a close paren followed by a double quote. In these texts, parentheses are always followed by a space, a period, a comma or a newline. Examples are `(None for the vendor, ...)` and `(ZORVAN_MEDIA_DIR, default "media").` Quotes never come right after a close paren, so the default delimiter works. The closing delimiter has to sit directly after the last character. Otherwise a trailing newline would appear that the old strings did not have. So I end each literal as `...built-in table.)"` and `...(None when not asked for).)"`. In the second, the first `)` belongs to the text and the second starts the delimiter.

Indentation needs care too. A raw literal keeps every leading space, so continuation lines must start at column zero of the source. They cannot be indented to match the surrounding call. Otherwise the docstring would pick up extra spaces and Python's docstring handling would see different indentation. The text's own four-space indents under "Attributes:" and "Args:" must stay exactly four spaces. The eight-space indents on wrapped attribute lines must stay eight. The lines must also not pick up trailing whitespace, because a raw literal would keep that too.

Nothing else needs to change. The field lists passed to `plain_record` stay as they are, including the hidden fields `db_password` and `api_key`. So does the `__eq__` logic that returns NotImplemented for a different class. Only the string source forms change.

For tests, the useful check is that `ModelSettings.__doc__`, `Settings.__doc__` and the records' `__eq__.__doc__` are byte-for-byte equal to their previous values. Ideally that means exact comparison against stored expected strings, or at least checks that they start with the known first line, contain no literal backslash-n, and have no trailing newline. Existing tests on equality and on record fields should pass unchanged.